AppState carries every monitoring tool's per-input settings, the accessors for each and the change signals for each. That makes the class large, and code that only cares about tools has to depend on all of it. The tool settings and their change signals should live in their own grouping, reached from AppState. The project-persistence test has to follow.

Today AppState exposes getters and setters for crop, mask, mix, transform, speed, side-by-side, info overlay, chroma key and color settings per InputSource. It also holds toolEnabled, expandedTool and the mix-overlay opacity, blend mode and main-layer flag, along with a change signal for each. I am moving all of that into a ToolsState QObject that AppState owns through tools_ and hands out via tools(). The tools keep their own signals, so listeners connect to the ToolsState object and not to AppState. The active-input helpers such as activeCropSettings and isToolEnabled stay on AppState, because they depend on activeInput(), and they forward to tools_.

Every caller has to switch to tools(). In this persistence test, the check that older files fall back to crop enabled and speed disabled now reads state->tools().toolEnabled(). The expected map stays the same, so the test checks that loading still fills the tools state correctly. The loader and saver probably need a look too.